When a sync reads a stored task list that was stored before task UIDs existed, the off-thread read gives up and the whole list is read on the GUI thread. For a full category this stalls the event loop. The read should stay off the GUI thread even then, and the UIDs it hands out should be kept so that later reads agree with it.

Today readStoredLists returns an optional. When the TaskDirectory it builds reports givesNewUids(), the function returns none, the read loop in SyncController breaks, and listsRead falls back to syncLists on the GUI thread. The fallback was meant to happen once in a list's life. In a large category, though, it encodes the whole list in one turn. I want the read to always return the lists. The UIDs it made up should go into a SettingsStore::Changes out-parameter, and the GUI thread stores them before the lists are used. The obvious alternative is storing the UIDs from the worker thread. I avoid that because only the GUI thread applies to the store here, so the storing has to be handed back to it.

TaskDirectory's save already builds exactly these listUids changes for unchanged lists. I'll factor that into givenUids() and reuse it in both places. One edge case: the list may be saved between the read and the apply. So in listsRead I compare the digest with the one read, apply the UIDs only if they still match, take the new digest, and otherwise drop the read and read again on the GUI thread. Separately, applySyncBatch should ask shownListsUnsaved only when the batch concerns the shown category, since that call also encodes the screen's lists. A test should pin down three things: a list without stored UIDs is read off-thread, its UIDs are stored, and a second read yields the same UIDs.